The code changes the case of text in several places, each time with its own inline loop over std::toupper or std::tolower from <cctype>. One example is the address type upper-cased in AddAddressViewModel::validate. Those calls depend on the C locale, and each copy repeats the same casts. The ASCII case handling should be locale-independent and should be written once and shared.

Today validate copies rows.addressType->addressType.value_or("") into v.addressType. It then upper-cases it in place with a loop that casts each char to unsigned char and calls std::toupper. RadioButtonCellViewModel::selectedIndex repeats the same loop before it compares against "HOME", "WORK" and "OTHER". The web content, request and script code carry their own lowercase and uppercase variants of this loop. std::toupper follows the current C locale, so under some locales bytes beyond ASCII could be remapped. The tags we compare are plain ASCII keywords, so only 'a' to 'z' should change.

I'll use the foundation text helper asciiUppercased, which works on a string_view and maps only ASCII letters. The foundation Text header needs to be included here, and <cctype> can go. The value still falls back to the empty string when the type is absent. The other call sites switch to the matching helpers. A test should check that mixed-case "home" comes out as "HOME", that an empty or missing type stays empty, and that bytes above 0x7F pass through unchanged.